Our top-level windows behave unlike real dialog boxes in several ways. In a modal window, Enter does not press the focused button the way Space does. Tab and Shift+Tab do nothing inside a multi-line box. When a modal window closes, the activation can jump to another program instead of returning to our owner window. Asking for the normal state on a window minimised from maximised brings it back maximised. Putting a hidden window in or out of the topmost band shows it in the normal state rather than the state it was given. All of these should behave as users expect.

Our windows are plain windows, not dialog templates, yet ShowModal runs them through IsDialogMessageW. That gives Tab and access keys, but Enter is treated as "press the default button". IsDialogMessageW asks the window for its default ID. Our windows are not real dialogs and have no such notion, so Enter does not reach the focused button. I want Enter on a focused push button to behave like Space. So before handing the message to IsDialogMessageW, I check for a WM_KEYDOWN of VK_RETURN aimed at the window or one of its children. If the target is a BUTTON whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send it BM_CLICK and report the message as taken. I compare both the class name and the type mask so that check boxes and radio buttons, which are also BUTTON, keep their usual handling. I am putting this in a free function, HandleDialogKeys, declared in the header so that other message loops can use it too.

A multi-line edit with ES_WANTRETURN does not move focus on Tab itself. It sends WM_NEXTDLGCTL to its parent. DefWindowProc of an ordinary window ignores that, so Tab dies in the box. I handle WM_NEXTDLGCTL in HandleMessage the way the dialog manager does. When LOWORD(lParam) is non-zero, wParam is the target handle. Otherwise wParam says forward or back, and I use GetNextDlgTabItem from the current focus. A null result leaves the focus where it is.

The activation problem comes from the order at the end of a modal run. Unload hides the window while the owner is still disabled. Windows then finds nothing of ours that can be activated and gives activation to some other program. I will add a modal_ flag that is set before Show and cleared after the loop. While the flag is set, Unload skips the SW_HIDE and just lets the loop end. ShowModal then re-enables the disabled windows and only after that hides the dialog. The rest of ShowModal after the re-enable loop still needs a look, to make sure the hide happens there and the window really ends invisible.

For SetWindowState, ShowWindow with the normal show command on a window minimised from maximised restores it to maximised, because the window remembers it was zoomed. If the state asked for is WindowState::Normal and IsZoomed is true after the first ShowWindow, a second SW_RESTORE brings it to its normal frame. For a hidden window, I keep only the pending state and return early, so that Show applies it later.

SetTopmostBand currently passes SWP_SHOWWINDOW. That shows a hidden window without regard to pendingState_, so a window set to maximised before being shown comes up normal. I drop that flag and add SWP_NOACTIVATE, so changing the band does not steal activation. If the window is still hidden, I call Show(), which knows the pending state. loaded_ is still set as before.

Tests should pin each of these down. A hidden window given state 2 and then put in or out of the topmost band should be visible, zoomed, and report state 2. A window moved to a known frame, maximised and then minimised, should report state 0 after SetWindowState(0), not be zoomed, and keep its Left, Top, Width and Height. The modal test should record, on WM_SHOWWINDOW with FALSE, that the window below is already enabled. Another test should focus a button in a modal window, send Enter, and check that its onClick fires.